Reading a station's passes back from the archive gives only their span, frame count and signal extremes. The archive now also records, per pass, how many of its frames another station heard too and the longest gap between frames. Those two figures should come back with each pass, so the passes API can report them and show how reception went.

ArchiveReader::passes selects id, station name, start and end, the frame count and the min/max pairs for four channels from passes joined to stations. For each row it fills an ArchivePass, reading columns 5 and 6 onward in pairs for the extremes. The store now writes shared and longest_silence_ms columns into passes, both when inserting new passes and when changing them. The reader ignores these columns, so the values never reach the HTTP layer. I add p.shared and p.longest_silence_ms to the end of the select list. Putting them after the extremes keeps the existing column indices unchanged, and the new values land at 13 and 14. I read them with toInt and toLongLong into pass.shared and pass.longestSilenceMs. If a value is NULL it comes back as 0, which is a fair default for a pass nothing else heard.

The ArchivePass struct probably needs the two fields, and the passes endpoint has to emit them. Tests should cover both. The upgrade test should expect shared 1 and a silence of 1000 ms. The server test should expect shared 1 with silences of 0 and 5000 ms for the two stations.